Copying a Schedule also copies its observer pointer, so when a copy made only for comparison is changed, the observer of the original schedule (the list) gets told. That list ends up showing programmes that the real schedule does not have. A copy's changes should stay silent.

Right now the Schedule copy constructor is defaulted, so observer_ comes along with everything else. Any code that copies a schedule, say to compare against or to try an edit, and then calls add on the copy sends programmeListed to the observer that belongs to the original. The list follows a schedule it never watched. Assignment is already deleted, so the copy constructor is the only way this happens. I will write the copy constructor out by hand. It copies both default buffers, table_, ids_, order_, lastId_, recording_ and version_, and leaves observer_ at its default, which is probably null. I could instead clear the observer after each copy is made, but that leaves the job to every caller. The one thing to be careful about is leaving out a member now and whenever one is added later, so the header needs a comment.

The test sets a counting observer on the original, adds one programme, copies, and adds a second programme to the copy. It checks that the observer counted one listing, that the copy has two listed, and that the original still has one. At the end it clears the observer.